The backup settings already have an "on server" option, but the backup still always streams the database to this computer. It also always tries to create the backup folder locally. For a server connection the operator wants the server to write the archive file into a folder on the server itself. Then a large database does not travel over the network, and the folder can be one this computer cannot even see. The day's previous backup must never be lost halfway. The screen must stay responsive while the backup runs, and the timeout must still apply.

Today MakeBackup always calls QDir().mkpath on settings.folder. It streams the backup through StreamBackupToFile into a ".part" file, then removes the day's file and renames the partial over it with QFile::rename. The onServer flag is read into the settings but ignored here. The remove-then-rename also leaves a window in which no complete backup exists under the day's name, and if the rename fails the old one is already gone.

For the server case I use the server's own backup service, writing to a path on the server's file system. That is BackupOnServer in the service code, which starts isc_action_svc_backup with verbose output and polls the service for lines. The verbose lines keep the query loop moving, so keepGoing is checked regularly, both for the timeout and for the new `waiting` callback that lets the screen keep itself alive. I wrap the timer check and the callback in one lambda and pass it to both paths.

The folder may be reachable from here, either because it is the same machine or a share. In that case I have the server write the ".part" file and then swap it into place locally. If the folder is not reachable, I cannot rename anything from here. So I keep the complete ".part" copy and have the server write the day's file a second time. That costs one more backup, but a finished copy always exists. I also skip mkpath when onServer is set, because the folder belongs to the server.

For the swap I replace QFile::rename, which refuses to overwrite, with std::filesystem::rename. It replaces the target in one step, so the earlier backup stays until the new one takes its place. The paths go through QFile::encodeName. A failure throws AppError with the system's message, decoded with fromLocal8Bit, and the existing catch turns it into the result message. On error, removing the partial only works when it is within reach, which is acceptable.

Tests should cover three things. An existing day file must be replaced with no moment in which it is missing. An onServer backup must not create a local folder. An unreachable server folder must lead to the second server write. The timeout must also abort the server path, with `waiting` called along the way.